The end-to-end tests keep separate identical copies of a helper that renders a string as a JSON string literal. The copies can drift apart, and tests also need a common way to hold the daemon's port so a daemon finds it taken. This should live once, in the shared test support.

This file has its own JsonText in an anonymous namespace. It quotes the string, backslash-escapes `"` and `\`, writes bytes below 0x20 as \u00XX, and copies all other bytes unchanged. At least one other test file defines the same function next to its CoreState. The only real difference is that this copy calls snprintf unqualified and the other calls std::snprintf. I'm moving one definition into the shared harness, declaring it in the header with a comment on its output, and deleting both local copies. The harness then needs <cstdio> for std::snprintf.

Since this file no longer defines JsonText, it has to get the declaration from the harness header. I probably need to check that it already includes it. The behaviour has to stay byte-for-byte the same, so the existing tests that build JSON bodies are the real check.

I'm adding ListenOnDaemonPort to the harness at the same time. It listens on 127.0.0.1:15555, sets SO_REUSEADDR because an earlier daemon's connections may sit in TIME_WAIT, and returns -1 on failure. It uses SOCK_CLOEXEC so a wineserver started later doesn't inherit the socket and keep the port taken after the caller closes it.